Hold music or a ringback melody sometimes gets mistaken for a busy or congestion tone. The notes are short, share roughly one pitch and have short gaps, so the call is wrongly treated as busy or rejected. A busy verdict should require a repeating on/off rhythm, so that a tune with irregular note and gap lengths no longer counts as busy.

Right now `CadenceShape::looksBusy` averages the pitch over the last bursts. It rejects a run only when a burst or a gap is longer than `longestBusyPartMs`, or when a burst's pitch strays from that average by more than 4% plus 10 Hz. Nothing checks rhythm, so a melody of short notes at a steady pitch passes. A real exchange tone repeats its cadence, either one on/off pair or an alternating pair for uneven congestion. Comparing each burst with the one two places back covers both forms. Comparing with the one directly before would fail the alternating congestion pattern. I'll compare on-times from the third burst onward, and off-times only where a following burst exists. Durations count as alike within a fifth of the larger value plus 40 ms, which allows for detector jitter.

The other detector file probably needs adjusting as well. Once ring-like tones stop being classed as busy, a `None` match with a ring cycle seen should count as ringback. Tests should pin down three cases: an even busy tone passes, an alternating congestion cadence passes, and equal-pitch notes with varying lengths are rejected.